Building the bounding interval hierarchy starts the node and link storage empty. It then grows that storage step by step as nodes are allocated, which repeatedly copies the arrays on large meshes. The build should reserve enough space for typical trees up front so that these copies mostly go away.

Right now vyxBuildBIH fills st.items and then calls allocateNodes for the root without having sized the node storage. Every node after that probably goes through a growth path that reallocates and copies st.nodes and st.links. A binary tree over count triangles needs about 2n − 1 nodes, plus extra for cuts. So I reserve count * 5 / 2 nodes and count * 5 link slots before allocating the root. I set st.nodeCapacity only when both mallocs succeed. If either one fails, capacity stays at whatever it was, and the existing growth path probably still handles that. I need to check that it reallocs the existing pointers or frees the one that did succeed, so nothing leaks. A guard of count < 0x7fffffff / 6 keeps the int32 capacity from overflowing. Above that I skip reserving entirely rather than clamping.

I also need to confirm that links is indexed twice per node, which is why it gets 5 per triangle against 5/2 nodes. I have to check that the allocator uses the same malloc/realloc family for these pointers and that teardown frees them. A test should build trees for count 0, 1, and a large mesh. It should confirm the result is identical to before, and that a forced malloc failure falls back cleanly.